On a form that is already on screen, moving a control leaves its old image behind. Only the new position is worked out, and nothing is repainted. Hiding or restyling a control after a move also goes wrong, because its saved background is put back at the new place instead of where it was drawn. A moved control should disappear from its old spot and appear at its new one straight away. Separately, when Tab or Shift+Tab brings the focus to a control that has stops of its own, such as a list entry's buttons, it should start at the first or last of those stops.

Today `ControlMoved` only calls `ComputeRect` and returns. Each control keeps a snapshot of the background under it, but the only place recorded is the one `ComputeRect` gives now. After a move that is the new place. `EraseHidden` restores the snapshot at `ComputeRect()`, so hiding a moved control pastes the old background at the new position and leaves the control's pixels at the old one. `ControlStateChanged` restores the snapshot whenever one exists, so a button that changes state after moving gets a background taken somewhere else. `RedrawControl` retakes the background only when there is no snapshot at all, so a moved control is drawn over a stale one.

The fix starts from knowing where the snapshot was taken. The control now carries `SnapshotRect()`, the place it was last drawn at. With that, each path can compare the saved place against the current `ComputeRect()`. `RedrawControl` retakes the background when the two differ. `ControlStateChanged` restores only when they match and otherwise rebuilds the back. `EraseHidden` restores at the saved rectangle, because that is where the pixels to remove really are.

`ControlMoved` then does the real work. It puts the old background back at the old rectangle, redraws the control at its new place, and pushes both areas to the window. I could instead call `RedrawAll` on every move. That would be simple, but it repaints the whole form for what is usually a small change, and layout code moves many controls in a row. The local restore-and-redraw touches only the two rectangles involved.

`ControlMoved` returns early in several cases:
- The control has no snapshot, so it was never drawn and there is nothing to take away.
- The rectangle has not changed.
- The control is not showing, so it was hidden and `EraseHidden` already cleaned up.
- `CanRedraw()` is false, meaning we are inside a redraw or under the lock, and the paint already underway covers it.
- The form is in a batch.

`Rebuild` sets the `batch_` flag for its whole run. Building the skin, rescaling, computing rects and composing children all move controls, and repainting each one in turn would be wasted work before the final compose. I save the previous value of `batch_` and restore it at the end rather than clearing it, so a `Rebuild` nested inside another batch does not end that outer batch early.

For the keyboard, `FocusNext` now calls `TabbedIn(backwards)` on the control it just focused. The base version does nothing, so ordinary controls behave as before. A list whose entries have buttons can use it to land on its first stop going forward and its last stop going back. The sibling-ordering helper `FocusOrder` leaves the form file for a shared header. Probably other code, such as the list's own stops, needs the same rule: TabOrder first, then reading order.

Tests should cover these cases:
- Move a drawn control and check that the old spot shows the form's background and the new spot shows the control.
- Hide a control after moving it and check that nothing is left at either place.
- Move a control during `Rebuild` and check that the result matches a fresh paint.
- Tab forward through the task page, visiting the entry, its Watermark and Settings buttons, then the bar's controls in order, and wrap back to the entry.
- Shift+Tab walks the same order in reverse.